Repainting the progress bar costs more than it should, and this shows when the value changes quickly. Every paint fills the whole control with the margin colour, fills the bar area again with the background, and then paints the bar over most of it. A gradient bar also works out a colour index and a surface pixel value for every pixel on every paint. The frames are drawn with pen lines. I want the control to paint noticeably less per repaint while giving exactly the same picture, pixel for pixel, in every direction, colour mapping mode and frame style.

Today Paint fills the whole control with FColorMargin using Rectangle, fills the inner Area with FColorBakG, stretches the background image over it if there is one, and calls DrawBar. DrawBar works out for itself whether the bar is horizontal, the usable length, the bar length from BarLength, and Start and End for the direction. For a gradient it calls BarColorIndex for each pixel, which is a division, and for horizontal bars it also runs ColorToPixel(ColorToRGB(...)) on each pixel of the strip. PaintFrame draws outlines with a clear brush and draws the lowered and raised bevels with MoveTo and LineTo.

Most of that work is overdraw or repeated arithmetic. Paint needs the bar extent before it draws anything, so I will move the extent calculation into a const helper that returns a small struct, call it once in Paint, and pass the result to DrawBar. With the extent known, Paint can fill only the margin ring (four strips) and only the part of Area that the bar leaves free, one strip on each side of the range from min(Start, End) to max(Start, End), clamped to Area. I am not changing which pixels the bar itself covers, because the bar has to be painted anyway.

The picture must stay the same, so the shortcuts need conditions. The ring split only holds when Area lies inside the control and is non-empty. Negative or oversized margins break that, and then I fall back to the old full Rectangle. With a background image the whole Area has to be filled before StretchDraw. A gradient bar of length 0 paints nothing, so then the background must cover all of Area. A solid bar is always drawn, and with Len 0 the two strips together already cover Area. The fill-based drawing assumes that SolidTools gives the pen and brush the same colour, so that Rectangle and FillRect touch the same pixels. I think this holds, but I still need to check it.

For the gradient, each surface pixel value depends only on the colour table. I will keep a per-control array of converted pixels with a stale flag, and rebuild it on the first paint after a change. The flag has to be set in FillColorTable, in SetBarColorElem and in Assign, or a stale table will show old colours. The per-pixel division becomes an incremental walk that tracks the quotient and remainder of 1023·Pos over the span. It has to round exact halves to even, as BarColorIndex does, and clamp the result to the table range. For dirLeft I fill the strip forwards and reverse it. That is simpler than indexing from the end.

PaintFrame becomes one-pixel FillRect calls with a solid brush. The outline of Rectangle(X1, Y1, X2, Y2) is four edge strips, and an empty rectangle draws nothing. For the bevels I must keep LineTo's rule that the end point is excluded. The first colour covers column L+1 from T+2 to B-3 and row T+1 from L+1 to R-2. The second colour covers row B-1 from L+1 to R-2 and column R-1 from T+1 to B-1.

The key test is that the walk returns exactly BarColorIndex for every position, across all three modes and a spread of Usable and Len values. That should include 0, 1, lengths longer than the table, and cases that hit exact halves. After that, comparing rendered pictures before and after would pin down the fill splitting, especially with negative margins, a background image, gradient at length 0, and each frame style.